Help does nothing when the program runs from its build folder, for example after `make run`. The pages are only looked for in the start-up folder and the installed help folder. A missing page or a missing viewer also passes silently. Help should find the pages beside a freshly built program, and when it cannot show a page it should tell the user why and where it looked.

Today FindHelpPage tries the page against the start-up folder and then its file name in one installed folder. OpenHelp builds that folder from applicationDirPath plus TESSARO_HELP_DIR, which is relative to an installed executable. A built but not installed program has no such folder, so nothing is found and nothing is said. OpenHelp also ignores the result of QDesktopServices::openUrl. Adding a second fixed folder would only patch over this. I would rather take a list of folders and put the list in a static HelpFolders(programFolder): the build's own help folder, ../help for a build inside the source tree, then the installed one. Keeping it static means the list can be tested without a desktop. Empty entries are skipped.

When no page is found, OpenHelp shows a warning naming the page file and every folder it tried, with duplicates removed. When openUrl returns false, it shows a second warning. Both messages need Msg entries and translations, and I still need to check the catalogue for those. The existing tests move to list arguments. New tests should pin down the first two folders for a sample build path, the pages found from TESSARO_BINARY_DIR, and both message texts under the offscreen platform.